The passenger-tire walkthroughs have no tests for what pressing Enter does on a screen. Which button answers depends on where focus lands, so reordering controls could silently change it. The screens at risk are the radial speed question, the Vozoruz 10 and 12 results, the bias ply question, and the "Sorry" refusal page. Nothing checks these today. The 14-ply screen's renamed Vozoruz menu item also has no test that it still opens its page. I want these behaviours pinned as they are now, so later layout work cannot quietly break keyboard users.

I am about to reorder controls on a few screens. Type of repair, type of tire and section repair get a fixed topmost-first sequence so overlapping controls draw as designed. Control order in a design probably also affects which control a screen focuses first. That makes Enter the behaviour most likely to shift without anyone noticing. The navigation data tests already replay click steps and compare the visible screen, one label's text and the show/hide log. They never press Enter on the passenger radial or bias screens, so a change in the default control would go unseen.

The cheapest guard is more rows in the existing data tables, not a separate keyboard test. Each row already names a step sequence and an expected end state. An "/enter" step fits that format next to the click and "pick:" steps. I still need to check that the helper handles "enter" the way I expect, probably by pressing Enter on the focused control of that form. I want the rows to record today's behaviour exactly, not what I think it should be.

That behaviour differs screen by screen, which is why each case needs its own row. On the radial speed question, Enter shows frmAttention and leaves the speed question visible. On Vozoruz 10, reached through cmdH, Command2 and Command1, Enter hides the unit page and shows frmTypeofrepair right away. On Vozoruz 12, reached through cmdS and Command2 twice, focus sits on the "!" button, so Enter shows frmAttention and the page stays with its suggestion text. On the bias ply question, Enter answers 20-24 ply: it lands on frmSectionPassenger20ply with "Injury Size " in cmbInjury and logs nothing. On the Sorry page after an oversized 4-ply injury, Enter shows frmAttention and the unsafe suggestion stays.

Some of these are easy to get subtly wrong. The expected combo text has a trailing space in "Injury Size " on the 20-ply and 14-ply screens. The 6-ply screen uses "Injury Size." instead, and I must not normalise either one. For the ply-question row I expect an empty log list, even though the screen changes. That pins the current fact that the move records no show or hide entry. The 14-ply menu item now goes by mnuVozoruzRadialUnit after the rename. I want a row that fires it by that name and confirms it shows frmVozoruzRepairUnit while the 14-ply page stays current. The rename in the design helper keeps the handler binding, and this row proves the binding still works.

Alongside these rows, the other test file gets a stacking check and a Tab-cycle check for the puncture question. The stacking helper throws if the list does not name as many controls as the design has, so a forgotten name fails when the design is built, not on screen, unless another name is repeated. Together these tests should fix focus, Enter and draw order, so any later layout change that moves them is caught.